The decrypt corpus tests prove less than they seem to. The fuzz seeds and findings are fed to the reader, but the result is thrown away, so a seed that starts failing, or a finding that starts succeeding, goes unnoticed. The malformed-vector test copies the pipeline's decisions itself, and for the "not authorized" case it shows the refusal text on its own behalf. I want every corpus file tied to its expected reader outcome, a missing expectation to fail loudly, and each malformed vector run as a real file through the full decryption so that the user-visible message and the untouched disk are what gets checked.

Today the first corpus test gathers the seed files and the findings under the fuzz directory and calls ReadContainerBytesForFuzzing on each. It ignores the return value, so the only thing it can catch is a crash. The second test loads each vector, wraps the bytes in a MemoryContainerStore and calls TextFormLookup. When that result is NotAuthorized, the test itself calls dialog.ShowMessage with the not-authorized text. Otherwise it builds a ContainerReader and only requires a status other than Ok. The message check then partly confirms a string the test put there. The run-level behaviour is never exercised: ordering, the summary line, and whether anything lands on disk.

For the corpus I'll keep a map from file name to expected ReadStatus. The current seeds are plain.tza, limit-from-first.tza, sender-history-two.tza and empty.tza, and all of them are expected to be Ok. Each file gets looked up by name. A missing entry is an ASSERT failure with a message naming the file that has no expected outcome, so a new seed or a new finding cannot slip in without a stated result. Then I compare the reader's return value with the expected one. Keying by file name means findings and seeds share one namespace, which is fine as long as names stay unique. I'd rather require an explicit entry than treat a missing entry as "anything goes", because that is exactly the blind spot I'm closing.

For the vectors, rather than re-implement the pipeline's branches I'll go through DecryptFiles with kDecryptCommand. Each vector is written into a TempDir as vector.tza. A DecryptRun gets the north fixture keys from FixtureKeys("north") and a real CStreamCipher, and isOnCdRom always returns false so the run does not take a read-only path. The expectations are these: zero files succeed; the dialog shows exactly the vector's refusal text followed by "0 Files succeed in decryption."; the container bytes are unchanged; and the directory still holds exactly one entry, so no partial output or temp file is left behind. This also covers the not-authorized case honestly, since the pipeline now has to produce that text itself.

This switches the test from the fuzz reader keys to the north fixture keys. The vectors are probably built so their refusals do not depend on which key pair reads them, but I need to confirm that every vector still produces its listed message under north.

The message constants are also moving. DecryptTexts.h and the decrypt_text namespace alias go away, and the texts are reached as said::kBroken, said::kNewerVersion, said::kOldHistoryFormat, said::kNotAuthorized, said::kSpoofing and said::kCheckClock. Here they are reached through the container namespace, probably declared from DecryptPipeline.h, which this file now includes along with core/StreamCipher.h for the cipher. The other decrypt tests that used text:: need the same rename and must drop their include of DecryptTexts.h.

What the tests should pin down: an exact ReadStatus per corpus file, including findings, which will need entries as soon as any exist, and a hard failure for unnamed files. For each vector they should pin down the exact two-message sequence, a return of zero, byte-identical input, and no extra directory entries. Both loops also keep their guards against an empty set of files, so a wrong data path cannot make the tests pass trivially.